The PBKDF2 benchmarks report only the usual repetition aggregates. On a shared build machine, background load inflates timings and makes mean and median noisy across runs. We want each benchmark to also report the fastest repetition when run with repetitions, so results from different runs can be compared reliably.

Right now BM_PBKDF2_SHA256 and BM_PKCS5_PBKDF2_HMAC are registered with two iteration-count arguments, 10000 and 100000, in milliseconds. That gives only Google Benchmark's built-in aggregates. On a contended machine, other work can only add time to a run. So the minimum over repetitions is the figure closest to the code's real cost, and the mean or stddev gets pulled around by noise. Rather than changing how the benchmark body measures time, or using manual timing, I'll register a custom statistic through ComputeStatistics. The statistic is a small function that returns the smallest value in the vector of per-repetition results, and it is labelled "min".

That needs algorithm and vector included. The aggregate only appears when the binary is run with --benchmark_repetitions greater than one, so a comment will say to use that flag. min_element on an empty vector would be bad, but the library probably only calls statistics when there are repetitions; that still needs a look. I'll reformat both registrations to one call per line so the new option reads clearly. The check is to run with a few repetitions and confirm a "_min" row appears for each argument of both benchmarks.